The code across the project is not laid out to one consistent style. Some short switch cases keep their statement and break on the case line, while others spread them over several lines. Some long calls wrap at a narrower width than the project now uses, and include groups are not in alphabetical order. We want every file reformatted to a single style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this separator-list file the drift is in two places. In DeleteSeparator, the dialogs.Message call with the yes/no confirmation wraps after Dialogs::Icon::Question. That fits a narrower column limit than the one now applied, which lets that line run to about 120 columns, judging by the other reformatted files. In ListHandler::eventFilter, the key switch puts each case's call and its break on one line, as in "case Qt::Key_Insert: AddSeparator(...); break;". The target style puts a case label on its own line and its statements below it. The wider limit fits everything from the call up to the !=, so the wrap moves to before Dialogs::Answer::Yes.

I am running the formatter over the whole tree, not hand-editing this one file. The same changes turn up elsewhere: systemColour's switch, the QtDialogs::Message switches, frmMessage's one-line getters, and its sorted include blocks. Doing it by hand would drift again. The fall-through from Key_Return into Key_Enter has to survive exactly. The default branch still only clears handled, with no break. The Edited() emit and its comment stay where they are. Nothing new needs testing. The existing tests should pass unchanged, and a build confirms that the reordered includes don't break anything.